The formula workbench can show a formula as empty, or blame the wrong thing, when the formula file or its masked copy is locked or damaged. Today it only notices a fault that happened while the file was being opened, and a failed masked copy with no table is reported as a generic fault. The workbench should say plainly, with the right message, when the formula file cannot be read now, and say whether the masked copy is locked or damaged. An unreadable formula must never look like an empty one.

Today `showFormulaFile` builds `m_formulaFault` from `databaseProvider()->openFailure()`. That only reflects what went wrong at open time. A table that opened but then hits a lock or damage on read passes as fine, and the grid shows nothing. The provider is gaining `failure()`, which also counts the table's current read fault by touching `recordCount()` and mapping `readFault()`. So I switch to that. I also pull the check into its own `formulaFileFault()` so other entry points can reuse it. Its sense is inverted, returning true when a fault was reported, and `showFormulaFile` returns its negation.

In `maskedCopyFailed`, when `role.maskedCopy.table()` is null, the code currently falls straight to `WriteFault::Other`. If the provider exists without a table, I map its `failure()` instead: Locked becomes WriteFault::Locked, Damaged becomes WriteFault::Damaged, and anything else stays Other. When a table exists, `lastWriteFault()` still wins.

Tests should cover these cases:
- a locked formula file and a damaged formula file, each giving the right message and making `showFormulaFile` return false;
- a masked copy whose open failed as Locked or as Damaged, each producing the matching words;
- a clean file, which returns true and shows no message.